Waiting in the program is wasteful and fragile. A timed wait keeps the processor busy polling for events instead of sleeping until something arrives. It also assumes an application object and a running event loop, so it misbehaves without one or while the application is quitting. Waits should cost no processor time while clicks, repaints, timers and posted events are still served. They must always end shortly after the time asked and never hang.

Date-time values have a similar gap. Converting NaN, infinities, huge numbers or values outside years 1 to 9999 has no defined result, and neither does an invalid date-time. Every input should give a defined answer.

RealClock::pumpWait loops while no more than ms have passed. Each pass calls processEvents for up to 5 ms, then calls it again with WaitForMoreEvents and a timeout of at most 10 ms. I don't think that timeout makes processEvents block the way it reads, so the loop probably polls and keeps a core busy during every wait. It also relies on a QCoreApplication being present. If the application has been told to quit, there is no sensible loop to serve. I want a local QEventLoop with a single-shot Qt::PreciseTimer that quits it at the deadline, so the thread sleeps until an event or the timer arrives. I'll wrap it in a while loop, because a nested loop can end early. I'll keep the existing "more than ms" semantics by asking for the remaining time plus one. With no application instance, a plain std::this_thread::sleep_for is enough. If exec returns non-zero, the application is quitting; I sleep for the rest of the wait and return instead of spinning. The timer interval is an int, so the remaining time is clamped to INT_MAX.

On the date side, toDateTimeValue reads dt.date() even when dt is invalid, so an invalid QDateTime should map to 0.0. fromDateTimeValue floors the value and runs llround on the fraction without any range check. NaN, infinity or 1e300 have no meaningful result there. I'll reject anything that isDateTimeValue refuses and return an invalid QDateTime. The locale formatting code probably needs the same check so its fields stay empty, and its parser should refuse years below 1.

Tests should pin down several things. A wait of 40 ms lasts more than 40 ms but well under a second. A zero-delay single shot runs during the wait, and a 5 ms repeating timer fires at least twice. Special doubles and the range ends convert as described, with the first value mapping to 1 January of year 1 and an invalid date-time giving 0.